Movie and series records are passed around as shared pointers to mutable ContentModel objects, so any holder could change a record that others share. Content should instead be held through an immutable, value-like reference with read-only accessors, consistently across the details controller and its neighbours.

The details controller keeps its current movie or series in a ContentPtr m_content, and its title() and icon() getters read the public fields directly through that pointer. Elsewhere the codebase is moving to ContentRef, which is built with ContentRef::make from a ContentModel value and exposes id(), title() and the rest as accessor calls. The list model, the player controller, content_filter and the tests all switch their lists and members to ContentRef. So this header has to follow, or it won't compile once the repository hands out ContentRef values.

I keep the change small. The member becomes ContentRef, and the two getters call title() and icon() rather than reading fields. I keep the null checks, since the getters still test m_content before using it. setContentId and the source file probably still look up and assign m_content and read fields like id, and I'll need to check them. A test should confirm that title() and icon() return empty strings before any content is set.